The section-file writers for property, flag, wall and plastic-reserve files are moving out of the engines' common code into the shared exchange layer. This test helper still builds its fixture folders through the old engines writers. It should write them through the exchange writers under the exchange file names, so the damaged-input tests stay in step with what the engines actually produce.

Today write_section loops over engines::par_file, pop_file, tos_file and wrp_file. It takes each ResultFile's name() and bytes() and hands them to write_file in the test folder. The engines side is moving its writing to exchange::write_par, write_pop, write_tos and write_wrp, and now builds ResultFile from an exchange file descriptor. So the old engines functions are going away, and this helper has to follow.

I call the exchange writers directly and take .bytes() from each result. For the names I use the engines field of exchange::kPropertiesFile, kFlagsFile, kWallsFile and kPlasticReserveFile. I do not build engines ResultFile objects here, because the test only needs name and bytes, so the include of result_file.h gives way to exchange/file_names.h. The order I write the files in does not matter. What the tests should pin down is that the files land under the same names the engines open and carry the same bytes as before. Then the damaged-input cases still damage the exact files the engines read.